When the on-screen piano keyboard drives the play deck, its effect on speed, pitch scale, pitch shift or the filters does not show up on the deck. The sliders and labels keep showing the old values while the sound has changed. Pitch shift and filter edges are also worked out in Hz by hand here, so they may not match the deck's own stepping. Piano control changes should look the same on the deck as moving its own controls. The filters should also switch on and off the way the deck's own toggles do.

Right now piano_apply_to_play_deck writes straight into play_speed and play_effects. For pitch shift and the lpf/hpf edges it converts Hz to bins itself, using an output rate that falls back to 44100 when output_sample_rate is not positive. It then calls design_pass_filters. Nothing tells the play deck widgets, so the speed, pitch scale, pitch shift and filter displays go stale. piano_set_control also flips lpf_on and hpf_on directly, so the deck's filter toggles probably don't follow either.

The deck now offers helpers that take Hz and keep the values as even steps of rate / 2048 Hz: set_pitch_shift_hz and set_filters_hz. There are also show_speed, show_pitch_scale, show_pitch_shift and set_filter_toggles. I would rather route through these than keep a second copy of the Hz-to-bin conversion, because that copy already disagrees with the "even steps" rule. Once I use them, the local rate computation goes away. For speed I keep set_play_speed and follow it with show_speed(1) so the transport toggles update too. For pitch scale I show the value before set_pitch_factor. Case 2 needs both displays. After set_pitch_shift_hz I still call design_pass_filters myself, since that helper's header doesn't say it redesigns. For the filters I drop my own design_pass_filters call and assume set_filters_hz applies them; I need to check that it really does. The busy_depth guard stays as it is.

Tests should check several things. A piano key in each mode should leave the deck showing the applied values. The pitch shift and filter settings should come out as even bins for a given tuning. Switching the control into and out of mode 4 should leave the filter toggles on and off to match, and the old mode should reset to ratio 1.0 before the switch.